The solute sweep is slow when there are many substances. It handles one substance from the top compartment to the bottom before starting the next, so each update has to wait for the division just above it, and nothing else can run meanwhile. The sweep should run faster, and each substance's values and residual sums must come out exactly as they do now.

Today solute_sweep loops over substances on the outside and compartments 2..compartment_count-1 on the inside. Each update in compartment c reads state(c - 1, s), which was just written, so one substance forms a single serial chain, and each link includes a division. The loop order also follows the file's own note that the tables are stored compartment-fastest. The substances do not depend on each other in the part I can see: each (c, s) update reads only coefficients indexed by s or by c. So I can swap the loops, with compartments outer and substances inner. The independent chains then interleave and overlap.

Each substance still visits its compartments top-down, so its chain and its residual sums add terms in the same order. That should keep results bit-identical, though I should check the rest of the loop body for anything shared across substances. The residual zeroing before the loop stays as it is. The header comment needs to note the sweeps as the exception to compartment-fastest order, and solute_sweep gets a short comment explaining why. A test should compare state, immobile and both residuals against the old ordering exactly, using several substances and a few compartments, including the smallest compartment count.